The BSON readers for host ids, map objects, rasters and vector images are stricter than the readers of the metadata documents, so documents those rules accept are rejected here. Any absent key raises, a GUID text that does not parse raises, and partial map object documents wipe the optional parts of the target. The readers should follow the metadata rules. An absent key reads as its null value, and an unparsable GUID text reads as the empty GUID. A map object without its area id, tables or links keeps them, and table lists gain the tables read. Format lists should be written with every kind. Both sorts of document should then load the same way.

Today the scalar reads here treat a missing key as an error. KorvanIDFromBSON's older document form uses NeedInt for "TypeID" and NeedString for "ID". ReadContour uses NeedBool for "Closed", and IDFromBSON uses NeedString for the text form. KorvanIDFromText throws "Invalid GUID" when a piece looks like a GUID but TryStringToGUID fails. The header promises that the target is left as it was on failure, because items are built apart and only swapped in at the end, as with ReadItems returning a vector. Metadata documents are read by looser rules, so the same stored data can load in one place and fail in another. I want one set of rules, and the metadata ones are the ones already relied on.

The core move is to switch the scalar reads from the Need* helpers to the *At forms (IntAt, StringAt, BoolAt). With these, an absent key gives its null value, and a present value of the wrong kind or out of range still raises through Fail with the key named. Nested containers stay required, so NeedObject and NeedArray remain, for example "Vertexes" in ReadContour. A missing nested document or array still raises. An older id document with only "TypeID" then reads as the cleared id. An "ID" with a bad identifier still raises "Invalid identifier" and names the tag.

For GUID text I do not want a second failure mode. A piece that IsGuidString accepts but TryStringToGUID rejects now sets guid to TGUID{}. The rest of the text, the id and the "@" name, still reads. The header comment on KorvanIDFromText has to say this, while a malformed id text still raises.

Partial-state behaviour changes on purpose. I read into the target as I go rather than staging a copy, so "what was read before stays read" replaces the old promise. That is why ReadItems becomes ReadList, which clears the list and then adds each item once it is fully read. The map object reader keeps its version check up front, so a document without "Version" 1 raises before anything is touched. When "AreaID", "SemTables" or "TopoLinks" are absent, those parts stay as they are. Tables that are read are added to the object's tables, and TSemDataTableList's FromBSON likewise adds instead of replacing. Record and value lists are still replaced.

The format writers are the odd ones. To match the metadata form, every kind is written, and writing also makes every kind present in the list. So TFormatDataListToBSON, TGridFormatToBSON and TGridFormatsToBSON lose their const on the list. The grid figure writer does the same to the grid's lists. Reading drops the list's kinds and reads every key into its kind. Callers that passed const references will need a look.

Tests should pin down several cases. The "Invalid GUID" case leaves the malformed-id table. An id text with an unparsable GUID reads the id and the name and gives an empty GUID. An older id document with only "TypeID" reads as empty. A bare map object read into a full one replaces the id and shapes and clears the owner id, while the area id, both tables and both links stay. Reading a table array into a non-empty list adds to it. A format list round trip should also show every kind written.